When the hint or statistics window is open, playing a Video Poker tool on the panel turns sluggish, worst under Wine. Each key press or click makes both windows rebuild their whole text, and the statistics window re-analyses every hand played so far. Long sessions get steadily slower.

The windows should follow play at reading speed without ever holding back input. Cards in them should read as a player reads them: rank plus suit symbol, hearts and diamonds in red. The text underneath should still be plain letters. The Tool menu should also get "Trainer: judge each draw" (Ctrl+R).

Today `WatchToolGames` runs for every message the loop handles. Whenever any tool's game bytes or the selection change, it calls `RefreshWindows` straight away. That rebuilds the hint with `HintText` and the statistics with `SummarizePlay` over the tool's whole watch. `ShowText` compares the result with the edit control's contents and sets it again when it differs. So there are three costs on every change, all paid inside input handling. The hint analysis takes milliseconds. The summary grows with the history. The multiline EDIT control lays out all of its text on every `SetWindowTextA`, which is slow under Wine.

For the edit control I will not try tuning flags. I will register a small window class of my own, `QUORVANE_TEXT_CLASS`, through a shared `RegisterOnce` helper that the advice windows also use. It keeps its text with `DefWindowProcA`. On `WM_SETTEXT` and `WM_SIZE` it only counts lines to set the scroll range, with the page being the client height divided by a cached line height. It paints only the lines that fall inside `rcPaint`. Drawing the lines myself also lets me draw cards properly. A two-letter token with a rank from "23456789TJQKA" followed by a suit from "CDHS", standing alone as a word, is drawn with `TextOutW` as the rank plus the suit symbol, in red for D and H. The window text keeps the letters, so copying and other programs still see plain text.

With a fixed-pitch font, column times `tmAveCharWidth` places each piece. Trailing '\r' before '\n' has to be dropped, since `WithLineBreaks` probably produces CRLF. Scrolling needs line and page steps, thumb tracking, top and bottom, and the wheel at three lines per notch. `SetScrollPos` clamps to the range. Unchanged text is still not reset, so the scroll position survives a refresh.

For timing, I want to coalesce refreshes rather than throttle the watch. `WatchToolGames` keeps observing every game, because no draw may go unseen. When something changed and a window is open, it sets `AdviceRefreshTimer` on the main window once, guarded by `refreshDue`. `WM_TIMER` only arrives when the queue is empty, so a burst of input produces a single refresh afterwards. `RefreshAdviceWindows` clears the flag, kills the timer and does the work. The main window's `WM_TIMER` handling must route that timer id there; that still needs a look. The hint is cached by tool number and the raw game bytes, so an unchanged hand costs only a compare. The statistics keep a per-tool `PlaySummary` that `CatchUpSummary` extends with only the new hands. That summary must be erased together with the watch when its tool number disappears, so a later tool taking the number starts afresh.

The trainer also hooks in here. When `ObserveGame` adds a hand to `watch.hands`, `JudgeDrawnHand` gets the tool and that hand. The trainer lives elsewhere and needs the tables and game reading, so I export `AdviceTables` and `ReadPokerGame` from this file. The main window gains the menu item, with its check mark tied to `host.trainer`.

Tests should pin down several things. A burst of game changes with a window open yields one refresh after the queue drains, not one per message. The hint for an unchanged game is not recomputed. An incremental summary after several catch-ups equals a full summary of the same watch. A removed tool's summary is dropped. Card tokens are recognised only as whole words, so "KS" in "KSX" or "AKS" stays plain. Setting identical text keeps the scroll position.